The Python module can give the pressure-temperature orientation curves, but not the curves of the homogenization temperature-salinity diagram. Python users who plot Th against salinity need the halite saturation curve and the critical curve in °C and wt.%, sampled at a step they choose, as the web calculator already provides.

The pybind11 module `_brinovex` already exposes the phase-curve helpers built on PhaseCurves, such as the halite solubility on the three-phase curve and the critical point at a temperature. Nothing in it reaches SalinityCurves, though. The web calculator now reports `haliteSaturation` and `criticalSalinity` from `SalinityCurves::haliteSaturation(2.0)` and `SalinityCurves::critical(2.0)`, and the batch program draws Th-salinity figures. Python is the one front end left without these curves.

I'm adding a `salinity_curves(step)` binding that returns a dict with the keys `halite_saturation` and `critical`. Each value is a list of (temperature, salinity) pairs, converted from `SalinityCurves::Point` by a small lambda so the two curves are converted the same way. The step is passed through as given. The web path fixes it at 2 °C, but a Python caller may want finer or coarser points. Returning pairs instead of the Point structure avoids registering a new type. I'm leaving validation of a zero or negative step to SalinityCurves. That still needs a look, because a bad step could hang the sampling loop. A test should check both keys, confirm the pairs come out in ascending temperature order, and confirm that a smaller step yields more points.